When an area read in ROM's OLC form is checked for conversion to another server, the checker says nothing about what the target cannot hold. The OLC header keys (builders, security, flags, unknown keys), the program code records and the mobiles' trigger lines are lost without a finding. Going the other way, the classic weather block silently vanishes. Servers that file resets under rooms refuse 'G', 'E' or 'P' resets that land in the wrong room, and nobody is warned. Spell slots are also found only for plain ROM 2.4. Every such loss or refusal should be reported, and fixed where that is sound.

Right now the pass runs the header check, then for each mobile the special, mobprog and race checks. None of them looks at what the OLC reader now fills in: `doc.olc`, `doc.programs`, `mobile.triggers`. `spell_indexes` also tests `server.dialect != AreaFormat::ROM24`, so a ROM 2.4 OLC server falls into the `spell_values` branch even though it uses the same five-slot layout. I'll key that test on `dialect(...).rom24_layout` so that every ROM-layout dialect takes the `rom_values` path.

For the header, the important question is whether the target writes the OLC form. If it does, the only thing lost is the weather block behind `areadata_end`, so I report it as dropped and clear it in the fix. If it doesn't, the classic #AREA block keeps name, credits and range. Builders and security are lost when they differ from a default-constructed `TOlcHeader`. Each key in `other_keys` is lost too. Flags are lost only when there is no `areadata_end`, because the weather block has room for them. Each lost key gets its own Dropped finding under #AREADATA, and the message names the target's `display_name`.

Programs and trigger lines exist only in the OLC form, so against any other target each one gets a Dropped finding whose fix erases it. The fixes remove items from the vector being examined, so I loop over a copy. `std::erase` on `TAreaKey`, `TMobProgCode` and `TMobTrigger` needs equality on those types. I still need to check that it exists.

Reset order is the subtle part, and it runs only when `server_.room_reset_order` is set. The server files each reset under a room: 'M' and 'O' under argument3, 'D' and 'R' under argument1, and 'P', 'G' and 'E' under whatever room was last set. A 'G' or 'E' then needs an 'M' earlier in that room, and a 'P' needs an 'O', 'G' or 'E'. I have to walk the resets the way the OLC resets writer emits them, not in plain list order. The writer puts every non-dependent reset in list order and follows each `TMobReset` with its equipment and inventory sorted by list position. Checking raw list order would report problems the saved file doesn't have. That sort needs a `position_of` on the resets list, which still needs a look. A dependent reset that comes before any room-setting reset gets its own message. Each problem is a Refused finding that names the reset, and names the room when one has been set.

When adapting, I don't try to reorder mobiles or objects, since that could change which mobile gets what. I only move 'D' and 'R' resets to the front of the section, keeping their relative order. That move is always sound, because those resets do nothing except change the room that later resets are filed under. If anything moved, one finding reports the count. In adapt mode the per-reset checks are not run at all, only this move.

Tests should pin down several cases. A ROM 2.4 OLC server should get spell slots from `rom_values`. An OLC header converted to a classic target should give one finding per differing key. Flags should be reported only without a weather block. The weather block should be dropped for an OLC target. Programs and triggers should be dropped for a non-OLC target. For reset order, cover a 'G' in a room with no 'M', a 'P' with no object before it, and a dependent before any room is set. An 'E' listed before its 'M' in the list but grouped under it should be accepted. In adapt mode, 'D' and 'R' resets should move to the front with the count reported.